When a development build skips pages, the game sets the window title to its script position at every page wait, thousands of times a second. Each set goes straight to the window system. That floods the window manager and delays the click that would stop the skip. Titles should reach the window system only a few times per burst, and the final title must still appear.

Right now window_host_title converts the CP932 title to UTF-8 and calls gtk_window_set_title on every call. A burst therefore turns into one title change per call. I will rate-limit it per host. I record when the title was last told to GTK and the string that was told. If the interval has passed, or nothing has been told yet, I tell the title at once. Otherwise I arm a single g_timeout_add for the rest of the interval. While that timer is pending, further calls simply return, because the timer reads window->title when it fires and so tells the latest one. I also skip gtk_window_set_title when the converted string equals the one already shown. Debouncing on every call would delay even a lone title, so I am not doing that.

The timer holds the host pointer. window_host_destroy must remove any pending source before it deletes the host. The test should set a thousand titles in a loop and assert that "notify::title" fires at most once during the loop. After pumping until the title reads the last value, it should assert only a small total number of notifications.